When the traffic lists scroll on the Connect tab, a screen reader keeps hearing the scroll-bar position a few times a second, even when the user is working elsewhere, for example on the connect button. That is noise the user cannot act on. The scroll position should be announced only while the user is in the list. New lines should still be announced, and a hidden tab should still stay quiet.

Today TrafficList::announceNewest sends an ObjectCreated event for each newest line. It then sends a value-change event for the vertical scroll bar whenever topRow() differs from announcedTop_, wherever the keyboard focus happens to be. The scroll bar's own one-per-line notices are already held back by filterAccessibilityEvents. The fix is to also require hasFocus() before announcing the moved position, since the position only means something to the user in the list. I prefer this over dropping the position notice entirely, because a user reading the list still needs it. I also prefer it over throttling it further, because timing does not fix the relevance problem. Because announcedTop_ is not updated while the list is unfocused, the first new line after the user tabs back into a scrolled list will probably announce the current position. That seems right.

The test gets a focus target per case. Connect tab with the list focused expects 3 bar moves. Connect tab with cmdconnect focused expects 3 ObjectCreated events and 0 bar moves. Sensor Data tab with rpmtext focused stays all zero except the status. hasFocus() depends on an active window, so the test must wait with qWaitForWindowActive before setting focus. I'll also reword the test's header comment.